The status line puts the stream title in full, however long it is. A very long title turns the scrolling line into something that takes minutes to come round, which helps nobody. Long titles should be cut to a sensible length and end with an ellipsis. The length should be counted in characters as a reader sees them, so an accented letter or an emoji counts as one.

Right now StatusTextFor adds text::kTitleSeparator and then state.streamTitle exactly as the stream sends it, so nothing limits the length. I'll put that through a helper that cuts the title after a fixed number of user-visible characters. A plain left() on the QString would count UTF-16 code units. That could split a surrogate pair or pull a combining accent away from its letter, so I step through grapheme boundaries with QTextBoundaryFinder. When the count reaches the limit I cut at that position and add "\u2026".

There's a shortcut first. A grapheme is never shorter than one code unit, so a title whose size() is already within the limit can be returned unchanged without scanning. The ellipsis should appear only when something is actually dropped. So a title of exactly the limit in graphemes, or one that runs out early, comes back whole. Tests should pin down titles at, under and over the limit, surrogate pairs and combining sequences at the cut, and the empty-title case still giving no separator.